The SPI flash tests that write, read, erase and blank-check through the virtual adapter are too slow under a sanitizer. The unaligned write/read/verify rows move tens of kilobytes each. The partial-update test works on a 64 KiB image. The blank check after a range erase reads 256 KiB. Every byte is expensive in an instrumented build, so these tests dominate the suite's run time. I want them to finish quickly while still covering the same behaviour: unaligned start and end, the 4-byte addressing region above 16 MiB, page-only programming versus erase, and a non-blank result with the right difference count.

In the data function for writeReadVerifyRange, the w25q32 row starts at 0x10000 + 100 and moves 70000 bytes. The w25q256 row starts 0x3000 above 16 MiB and moves 20000 bytes with four-byte addressing. What these rows prove is that unaligned ends and the high address range work. Neither needs many sectors. I can shrink the lengths to 9000 and 6000. Starting at offset 100, 9000 bytes still spans more than one 4 KiB sector and ends off a boundary. 6000 bytes from 0x3000 crosses one sector boundary and also ends unaligned. I will leave a short comment so nobody grows these numbers back.

The partial-update test takes a 0x10000 image from 0x20000. It edits offset 0x1100 + 7, which only clears bits in a page that was set to 0xFF, and offset 0x5000 + 300, which sets bits and forces an erase. Both edits fall inside 0x6000, so a 0x6000 image still exercises both paths while reading and writing far less. I should check that the assertions later in that test do not assume the image covers 0x10000.

In the range-erase test, blankCheck runs on a geometry cut to 0x40000. The expected difference count is recomputed from adapter.flash()->bytes().left(0x40000). I can cut the geometry to a single sector, 0x1000. The sector at offset 0 lies below the erased range starting at 0xF000, and the test already asserts that left(0xF000) equals old. So the expected count can be taken from old.left(0x1000), which reads more directly as "unchanged content".

One edge case: if the first sector of old happened to be all 0xFF, the NotBlank status and the firstDifference of 0 would fail. The existing assertion of firstDifference 0 already depends on byte 0 not being 0xFF, so the smaller range does not weaken the test. The comment should now say one sector rather than 256 KiB. The tests should still pin down status NotBlank, first difference at 0, and an exact difference count.